Searching is tied to whatever the page's widgets hold at that moment, and a scope is matched as a plain prefix of each line. A book name that starts another book's name, or a UTF-8 text, can give wrong results. The search should run on an explicit query and a resolved book, so results depend on what was asked.

Today `SearchPage::search()` takes no arguments. It reads the query box and the scope combo itself and passes the scope's display text to `search::run`. Down in the search code, that text is compared against "The Bible" or used with `line.startsWith(scope)`. So the widgets are the only way to drive a search, and book matching depends on a string prefix. I want `searchIfReady` to resolve the scope once through `search::scopeNamed`. If the name is unknown, it shows `unknownScopeSummary` and stops. Otherwise it calls `search(query, book)`, where `book` is an optional book index and `std::nullopt` means the whole Bible. The lower layer then compares the book parsed from each line (`bookOf`) instead of a prefix.

This test no longer needs to fill `TextSearch` and `ComboSearch` to reach a whole-Bible search. It calls `fx.app().searchPage().search(QStringLiteral("3:1"), std::nullopt)` directly. It should still check that the list shows exactly "John 3:16  For God so loved" and "John 3:17  For God sent".